Learned pixel maps currently grow every block by one pixel on each side, meant to catch JPEG tint around a defect. With the default interpolation this changes far more pixels around defects, and in return only slightly more defect pixels get repaired. Learned blocks should cover only the pixels that actually stood out, with a fix radius that still reaches past the block. The map header and the report should no longer mention block growth.

Right now groupLearnedPositions clusters the voted positions into blocks. It then widens each block by kLearnedBlockGrowth, clamped to the image, and sets fixRadius to the growth plus the larger span plus one. The theory is that this also replaces the halo JPEG spreads around a defect. But the default interpolation rebuilds a pixel from its neighbours, and those neighbours carry the same tint. The learn_series bench numbers the header comment cites show one pixel of growth leaving about five times as many pixels changed around defects, for under one point more of defect pixels repaired. So I'll drop the growth step completely rather than tune it. fixRadius becomes the larger span plus one, which still reaches from every pixel of the block past it. A tinted pixel that stands out by itself is still learned as a pixel of its own. Removing growth also removes the clamping at the image edge. The header loses its "Blocks are grown by" line and the report loses its growth line. I'll delete the constant and rewrite the comment on groupLearnedPositions to explain why there is no growth.

For the tests, the single-pixel defect at (10,10) should become a 1x1 block with radius 1. The 2x2 cluster should be (20,15)-(21,16) with radius 2. The near-edge case should give (2,2) with radius 1. The test name should drop "Grown". The bench can also count halo pixels before and after repair, so this tradeoff stays measurable.